The communication monitor (the observer window) cannot be opened today. The "CTRL_MONITOR" menu entry does nothing, and opening the monitor is an empty stub. The observer's own show and hide callbacks and the terminal's logfile button are also still inert. Users need this window to watch the traffic with the device. The menu entry should toggle the observer: it opens it when it is hidden and hides it when it is shown. Closing the main window should also close the observer, so that no orphan window is left behind.

Today the callback tables map "ApplFrameMgr::CtrlMonitor_CB", "CCtrlMonitor::Show_CB", "CCtrlMonitor::Hide_CB" and "CTerminal::Logfile_CB" to PendingCallback. OpenCommunicationMonitor is empty, and m_pcoCtrlMonitor is a raw pointer that stays nullptr. Nothing ever creates the monitor, so the menu has nothing to act on. The CCtrlMonitor class is presumably in place under monitor/, so the work here is to wire it up.

I'll make the frame own the monitor through a unique_ptr and create it lazily in OpenCommunicationMonitor. It is built from the observer dialog name and resource file constants, with g_DllFuncDesc because its callbacks live in that table, and the main window as parent. Lazy creation means the observer probably follows whichever connection is current. The menu handler OnCtrlMonitor decides between hide and open by asking the dialog whether it is visible, not by reading a stored flag. A flag left set by an observer that failed to open would otherwise lock the menu out. The handler runs under GwCallbackGuard so it cannot re-enter. In the tables, "CCtrlMonitor::Show_CB" can use GwView::Show_CB, "CCtrlMonitor::Hide_CB" goes to CCtrlMonitor::Hide_CB, and the terminal's logfile goes to CMonitor::Logfile_CB. That needs the CCtrlMonitor header in the table file.

Order matters at shutdown. CloseFrame hides the observer after the main window hides. The intent is that an observer that was open keeps its "ShowObserver" state and reopens at the next start. That persistence is probably handled in CCtrlMonitor's hide path, and it still needs a look. The destructor resets the monitor before ReleaseConnection, so at destruction the monitor does not outlive the connection. A test should check three things. The menu opens the observer the first time and hides it the second time. A missing dialog does not block a later open. Closing the frame hides an open observer.